While the program has a database open, other parts of the same process (reading or writing text files, attaching files to mail, the file dialogs) can still open and close that very file. On some systems, closing any handle to it drops the database's own file locks, which risks corruption. The program should refuse to touch its own open database through those paths, and should tell the user why.

Today SqliteDb opens its handle with sqlite3_open_v2, sets extended result codes and the busy handler, and closes it in the destructor. It does not keep the path, so nothing else in the process can know which file it holds. Locks like SQLite's are probably held per process, so a stray open and close of the same file elsewhere quietly releases them. The other callers can only refuse the file if there is a shared record of what is open. So I am storing the path in a new m_path member, which also needs to be declared in the header. I register it with lockedfiles::add at the end of the constructor, after the handle is set up. A failed open probably throws before that point. I call lockedfiles::remove in the destructor, after sqlite3_close_v2.

Two edge cases still need a look. If two SqliteDb objects open the same path, removing one path must not unlock it while the other is still open, so the registry probably has to count entries. Paths that are spelled differently but name the same file should probably be normalised before comparison. The text-file, mail and send-mail code consult the registry, and a test should pin down both sides. While a SqliteDb exists, lockedfiles::contains on its path is true and readLines refuses with the registry's reason. After destruction, contains is false again.